Several GUI tests that need a real X server repeat the same guard word for word. The guard checks the Qt platform name, then either skips the test or, when every test is required to run, fails it. There are four copies across the screenshot and drag tests, and they have already drifted in wording. These tests should share one guard so they act the same and are easier to maintain.

Today each of the two screenshot tests in this file opens with an inline block. The block compares `QGuiApplication::platformName()` against "xcb". Under `ZRV_REQUIRE_ALL_TESTS` it calls `FAIL()` with a message about needing xvfb-run; otherwise it calls `GTEST_SKIP()`. The syntax screenshot test has the same block. The drag fixture's `SetUp` has a variant whose message names the actual platform and talks about a drag loop, so the copies are already diverging. I'll move the check into a shared header, `RequireXServer.h`, as a `ZRV_REQUIRE_X_SERVER()` macro, and include it in each of these files.

It has to be a macro rather than a helper function. `FAIL()` and `GTEST_SKIP()` return from the enclosing function, so only a macro expanded in the test body or in `SetUp` aborts that test. A function would just return from itself. The macro has to keep the `#ifdef ZRV_REQUIRE_ALL_TESTS` choice and work inside both `TEST_F` bodies and a void `SetUp`. The drag fixture loses its platform-specific wording; the shared message probably should still name the platform it saw. The header needs to include gtest and QGuiApplication itself. The check should be tried both ways: under xvfb-run the tests run, and on an offscreen platform they skip, or fail when all tests are required.